The test command host passes command arguments to the handler as a raw JSON string. The handler now takes structured JSON arguments, so tests calling `call_async` with a JSON string no longer match it. Tests should keep passing argument text and reach the handler with parsed arguments. Malformed text should not abort the test.

Today `CommandHost::call_async` takes `args_json` as a `std::string` and moves it straight into `handler_`, next to the command name and a callback that fulfils a shared promise. The handler signature appears to have moved to taking an `nlohmann::json` value, probably through a change elsewhere in the library, so the string no longer fits. I want the test-facing API to stay string-based so existing tests keep working. I'll convert at this one boundary instead of making every caller build json objects.

I'll parse with `nlohmann::json::parse` with exceptions turned off. If the result is discarded, I hand over a default (null) json rather than throw inside `call_async`. That keeps a bad argument string visible to the handler as null instead of breaking the future plumbing. A test should check that valid text reaches the handler as the matching object, and that malformed text reaches it as null while the future still resolves.